A GIFT matching question should build the same package as the TOML file it corresponds to, but today escaped line breaks inside an HTML item are handled differently in the two. In GIFT, `\n` inside an `[html]` item collapses to a space and is quietly accepted. The equivalent TOML string holds a real line break, which an expression may not contain, so it is refused. The two paths should agree on both the content and the refusals. Any rule broken in a GIFT file should also be reported at its line and column in that file, so authors can find and fix it.

The GIFT reader turns each answer side of a matching question into plain text. For plain format it uses `one_line`. For HTML format it concatenates the characters of the range and passes them to `html_as_plain_text`. The question text goes the same way through `lines_as_text`. Concatenating drops the per-character `escaped` flag. So a `\n` the author escaped on purpose arrives in the HTML as a bare newline. A browser, and `html_as_plain_text`, treat a bare newline as whitespace, so "Северно\nморе" becomes "Северно море". The TOML string `"Северно\nморе"` keeps a real line break. The TOML side then refuses it because an expression can't span lines, while the GIFT side lets it through. The same question yields two different outcomes.

The fix belongs where the HTML is assembled. I'll add one helper, `html_of`, that writes an escaped newline as `<br>` and every other character as itself. Both `item_text` and the HTML branch of `lines_as_text` will use it, so there is one place that knows what an escaped line break means in HTML. I could instead special-case the escaped newline after conversion, or reject it in the GIFT reader with its own message. That would duplicate a rule the shared build already enforces, and the wording could drift from TOML's. Emitting `<br>` lets `html_as_plain_text` produce a real line break. The refusal then comes from the same rule and carries the same message. Plain format and the non-HTML branch stay as they are, still going through `one_line` and `trimmed_lines`.

Other newlines need care. A raw newline inside the HTML source, unescaped, is still just whitespace, and must stay so. The range-based `item_text` and the whole-text `lines_as_text` must treat escaped characters alike, which a shared helper guarantees. Whether `html_as_plain_text` really maps `<br>` to a newline, and how the build's expression rule reports its position, I should confirm by reading those functions before relying on them.

The tests go through the full import. A small `imported` helper runs `read_gift` and, when a draft comes back, `authoring::build` with a picture loader that always fails. The first test takes a river/sea matching question with HTML question text, entities, two paragraphs, and an empty left side. It builds it from GIFT and from the corresponding TOML. With the escaped line break present, each source must have exactly one problem, and the two messages must be equal. The GIFT one must sit at 5:10, where the offending right side begins. With the break removed, both must be clean. Their `danni0`, `danni1`, `danni3`, `otgowor`, `ukazanie` and `spis_graf` must match, with three correct combinations. That pins down that the instructions' HTML paragraphs line up with TOML's multi-line string and that `&amp;` and `&quot;` decode the same way.

The second test pins down positions. It uses two left sides sharing the right side "x". That must fail, and the first problem must name „x“ and point to 4:9, the second "x" in the GIFT file rather than some internal offset. This holds the promise that build-time rules speak in the GIFT file's coordinates.

The test file also needs `authoring/source.h` for `Source`, `build`, `read_toml` and `located`.